The main window handles too much by itself. Its game clock (the timer id and the tick handler) sits directly on the dialog, next to layout, prompts and menus. That makes the dialog hard to read and the clock hard to test on its own. The counter display and the timer that drives it should be one piece, reached from the window. The behaviour must not change: a Strategy game runs no timer, a Speed game in play runs one, and pausing or resetting stops it.

Today the tests read the clock straight off the window. MainDialog's caption test calls w.dlg.TimerId() to check when a timer runs: none for a Strategy game in play, none for a Speed game not yet started, one once a Speed game starts, none while paused, one again after resuming, and none after a reset. The help dialog test drives a tick by calling dlg.OnTimer(dlg.TimerId()). So the timer id and the tick handler are public members of the window itself, mixed in with everything else it does.

I am moving the clock into a counter part that owns the timer and the tick. The window hands it out through Counter(), and callers reach the clock as Counter().TimerId() and Counter().OnTimer(...). I am not adding forwarding methods on the window. Those would keep the window's surface as wide as it is now, which defeats the split. The cost is that every caller has to change, but the callers are few. In this test file the only change is swapping each dlg.TimerId() for dlg.Counter().TimerId(). Bar() still gives the labels and values, and the expected text stays the same: "Moves:", "Time:", "New Game", "Reset Game", "0:00:00.0". That confirms the display behaves exactly as before.

The help dialog test needs the same swap for both of its OnTimer calls. I still need to check any other place that reaches the timer through the window. The cases to keep pinned are the edges: pause and resume have to stop and restart the counter's timer, and a reset has to leave it at zero. The existing assertions already cover each of these, so once they point at the counter they are enough.